Hooks that exist only for tests are scattered across production classes as public static members. Examples are AtomicFile::setBeforeReplaceHook, DynamicLibrary::setLoadWatcher, FolderListing::setAccessFilter, DeletionPass::setInUseCheck and the read-ahead tuning setters. This clutters the real APIs and invites misuse. They should be gathered in one test-only place that production headers no longer advertise. The settings tests should keep working against it.

Right now this settings test drives interrupted saves through platform::AtomicFile::setBeforeReplaceHook. It installs a hook that SIGKILLs a forked child just before the replace, so it can check the old file survives. It also installs one that counts replacements, to check a SettingsTransaction replaces the file once, and cleanup() resets the hook to nullptr. The hook is declared on AtomicFile itself, next to removeFile. The same pattern repeats for DynamicLibrary, FolderListing, DeletionPass, FolderReadAhead and the one-call-open switch in posix Handles. Each production header carries a test seam.

I'd rather move every setter into a single platform::testseams namespace declared in one header. Each definition stays in its own .cpp so it can still reach its file-local state, such as hook(), loadWatcher() or posix::oneCallOpen. The class declarations lose their test setters. AtomicFile.h drops setBeforeReplaceHook and its comment. In this file I only include the seams header and switch the three call sites to platform::testseams::setBeforeReplaceHook. The behaviour must stay the same: a nullptr reset, the fork-and-kill check, and exactly one replacement per transaction. Other tests and the bench need the same rename.